The reading-file code mixes two jobs. Besides reading and writing .zod files, it opens its own file dialogs, asks whether to replace a file and shows its own error boxes. That makes it hard to reuse without a window and hard to test in isolation. I want the file layer to return an error text that the caller shows, and the report and entry windows to own their dialogs and messages. The tests should save and open the way a user does, through the report window's Save button and the entry window's Open button, with unchanged behaviour for suffixes, replace questions, refusals, cancels and stuck settings.

Today the reading-file module does far more than encode and decode. It pulls in MessageBoxes, PlainFileDialog and SettingsLock. It defines a ReadingFileDialog whose accept() works out the name with ".zod" added and asks about replacing the file that will actually be written. It also has an AskForFile that wraps the dialog in a QtSettingsDiversion. The report window only calls SaveReading(this, m_reading), and LoadReading takes a parent widget. The tests follow that shape: they call SaveReading(nullptr, …) and a local OpenReading helper that runs AskForReadingFile and then LoadReading(parent, path, maxLength). So the tests exercise the module's own UI, not the path a user takes.

I am moving the UI out. The module keeps the codec and the file writes, and it reports failure through an error string. The report window's cmdSave_Click takes over the whole flow. First it checks whether the reading can be saved at all, and shows that refusal before any place is asked for. Then it asks where to save, saves, and shows any error with ShowError. The suffix-adding dialog with its replace question goes to the report window's side. The settings-diverting wrapper becomes a generic AskForFile beside PlainFileDialog that takes a factory for the dialog. I am not keeping a thinner SaveReading(parent, reading) in the module, because that would leave the module tied to widgets. The factory form lets each window build its own dialog subclass while the diversion still outlives the dialog. Qt writes its settings as the dialog is destroyed, so the order matters: the dialog is created and destroyed inside the diversion's lifetime.

Once SaveReading no longer asks anything, the tests must drive the buttons. For saving, I build a ReportWindow from the reading, find "cmdSave" and click it. For opening, I build an EntryWindow on a local Reading, click "cmdOpen", and return the Reading the window leaves behind. The entry window is on the stack, so I clear WA_DeleteOnClose on it. It probably sets that attribute for itself, and a close during the open flow would otherwise delete a stack object. The test file needs the ReportWindow header and the sample-reading support for this.

Success and failure now show up differently. A cancelled or refused open no longer gives an empty optional. It leaves the Reading blank, so those checks become "Name is empty", and for the rejected-ending case also "StarSign is empty". The accepted-ending case compares SampleFields(opened) with SampleReadingFields(), because what comes back is a full Reading filled by the entry window rather than the saved fields. In the save test, the round-trip read has no dialog to drive any more. It calls LoadReading directly with the path, the name box's maxLength and an error pointer. I use QVERIFY2 with that error text so a failure explains itself.

Several cases need care. When the settings lock is stuck, the dialog must still return promptly, and the Qt settings file must appear again once the lock is cleared. That is why the stuck-settings test ends with a cancelled open through the entry window. A "No" to the replace question has to keep the save dialog open for another choice. Refusals must keep the Critical icon, and the "Solvane" title where the test checks it. A missing file on open must give one message and then a second dialog.

The tests should pin down that message texts, icons, titles and dialog counts are exactly what they were, now reached through the buttons. Saved sizes and contents must not change, and a cancel must write nothing and show no message. Other callers of SaveReading, LoadReading and AskForReadingFile still need a look so they get the new signatures and show errors themselves.